The disk-full tests for the live terminal's ticket reading carry their own private helper that caps file size for the process. The same capping already exists as a shared test helper, so there are two copies to keep in step. The local copy only flags a failed limit through an expectation inside its constructor, and the shared one does not report failure at all. I want one helper used everywhere, and I want it to say whether the limit actually took effect. Without that, a test meant to simulate a full disk can pass without ever filling one.

Right now the test file sets up its own RAII class. Its constructor reads the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to the given byte count and checks with EXPECT_EQ that setrlimit returned 0. The destructor puts back the old limit and the old signal handler. The shared LimiteDeArquivo does almost the same thing: it saves the previous limit, ignores SIGXFSZ, sets the new rlim_cur and restores everything on destruction. The one real difference is that it throws away setrlimit's return value. So when the limit doesn't apply, a user of the shared helper gets no warning at all.

I'd rather not fold the EXPECT into the shared helper. That would tie a general utility to gtest, and the caller couldn't choose how to react to a failure. A better fit is to have LimiteDeArquivo store whether setrlimit succeeded and expose it through Ativo(). After that, both blocks in DiscoCheioNaLeituraNaoPerdeNemCortaBilhete can build a LimiteDeArquivo and call EXPECT_TRUE(cheio.Ativo()) right away. Then DiscoCheio can go, and so can the csignal and sys/resource.h includes it needed, as long as the shared header supplies rlim_t. The helper takes rlim_t, so the first call needs an explicit cast, because QFileInfo::size() + 60 is a qint64. The literal 64 in the second call converts without help.

One case to keep in mind is a hard limit that is lower than the requested value. There setrlimit fails, the write can still succeed, and the test could draw the wrong conclusion. Ativo() turns that into a visible expectation failure. The checks that matter still need to hold: reading suspends before 5000 tickets, no ticket is lost or cut short, and with only 64 bytes available, connecting leaves reading suspended. The InstanceLock refactor that pulls file opening into openFile() isn't related to this, and I'll leave it alone.